In the preview, the lamp looks the same whether the current step's light is off, the preview has been stopped, or the program has ended, so the user cannot tell these apart at a glance. Also, Stop stays enabled at the end and when there is nothing to play, offering an action that does nothing useful. The lamp should show each of these states distinctly, and Stop should be offered only while the preview is playing or paused.

At present showIdle hands std::nullopt to m_lamp->showColor, which is probably the same thing a lights-off step ends up drawing. A dark lamp therefore means three different things. The step text already tells "Stopped" apart from the end and from "Nothing to play", but the lamp does not. I want the lamp to take a separate idle kind, Stopped or Ended, chosen from m_session.state(), and to draw a mark in the middle of the bulb for each: a square like the Stop button's, and a tick for the end. I compute the stopped flag once and reuse it for the text branch. The lamp has to clear its idle mark whenever a real colour comes back through showColor, so a paused or resumed step never keeps a stale mark.

In showButtons, Stop is now enabled whenever the state is not Stopped. That includes the end and the empty program. I will enable it only in Playing or Paused. Tests should check that Stop is disabled for "Nothing to play" and at "End" and enabled while playing and paused. They should also check that the lamp images for a lights-off step, Stopped and Ended all differ, and that the mark shows brightly at the bulb's centre.